The benchmark suite's write paths only measure commits at the present durable setting. That leaves no way to see how much of a write's cost comes from the durability itself and how much from the program's own work. Each write path should also run a second time with commits as they were before they were made durable (synchronous=NORMAL), with its SQLite replay under the same setting, and the two results should sit side by side. In addition, the "un-audit the 100-line purchase" path should not settle a purchase that an earlier run has already left settled, so repeated runs stay valid.

Today paths() returns one flat list of Path entries, and each write path measures its action against a replay at the connection's current synchronous setting, which is presumably FULL since that is where I reset it afterwards. A write figure folds the cost of durable commits into the program's time, and nothing in the suite separates the two. I want each write to appear twice, the normal one and a "synchronous=NORMAL" twin, placed right after it so the report reads pairwise.

I build the twin by wrapping the existing Path rather than adding a flag to writePath. The wrapper keeps the name (with a suffix), the target, and the original measure, and only changes the environment around it. A small RAII guard on c.dm.ADOC1 sets the pragma to NORMAL on entry and back to FULL on exit, so even if measure throws, the following paths are not left running with weaker commits. I do this once, after the whole list is built, by filtering on Target::Write. Any write path added later gets its twin automatically. The loop filters by target, so reads, export and print stay single. One open point: beside() replays on c.plain, the second connection, while the pragma is set only on ADOC1. The claim that the replay "runs with the same setting" needs a check against how the replay of writes is actually done; if writes are replayed on c.plain, that connection needs the pragma too.

Running every write twice exposes a setup problem in "un-audit the 100-line purchase". Its setUp always calls settlePurchase after holdPurchase. If the purchase is already settled from the earlier variant, settling again is wrong. So I settle only when cgglz still has a row with shbj='未审核' for kPurchase, which I check with rows(...).isEmpty(). I still need to confirm that holdPurchase leaves the document in that state when it is fresh.

A test run should show that each Write path is followed by exactly one ", synchronous=NORMAL" entry and that no read is duplicated. After each twin, PRAGMA synchronous should read FULL again. The un-audit path should pass in both variants back to back.